Logging in through the social network does not work against the master. The server accepts a social id only together with the access token the social network issued for that id. The client, however, sends the device id that the social button leaves in the login's token field. The social login should carry the access token the platform layer kept, so these logins are accepted again.

Today `GameModeLogin::OnSocialLogin` sets `m_login_kind` to 0, copies the social id and nickname into `m_user_info`, and calls `Send_Login`. It never touches `login_token`, so the token field still holds whatever `btn_social` put there, which is the device id. The platform layer already has the access token, and I will have it keep the token in shared data (`m_social_token`) during the identity step. It keeps the token only when it is strictly shorter than the field, so a terminator always fits. An oversized token is not cut: it is dropped and a warning is logged. The kept token is cleared at the start of each social run. `OnSocialLogin` then copies that whole buffer into `login_token`. I take it from shared data rather than passing it through the handler, because the handler's signature carries only the id and the name.

The test has to fire `btn_social` before `OnSocialLogin`, so the device id really is in the field and must be overwritten. It then checks that the 64 bytes at payload offset 68 are the 40-character token followed by zeros. The scrambled id at offset 8 and the nickname must stay as before. Afterwards the test clears the shared token so it does not leak into later tests.